TrackControl's methods repeat their owner's name (TrackSetOff, TrackStep) or are named after widgets (tbrTrack_ButtonClick, optControl_Click). They are being renamed to plain verbs, and the steering core that wraps them has to follow so the project builds. The core's own private report handlers, LimitAlarm and ChartDegrees, read like the report slots they serve rather than like the Show* handlers beside them, and should match. The core's line-counter setter should also take the counter the way the receiver now does. The core's public names stay the same.

SteeringCore owns a TrackControl and forwards to it. The header has inline forwarders: optControl_Click calls m_track->optControl_Click, and StoreDesiredText calls m_track->StoreDesiredText. The mode methods, TrackStep and StoreAutoPilotText are forwarded in the source file. TrackControl is getting shorter names: SetOff, SetSetup, SetManual, SetTrack, ModeButtonClick, SteerTo, Step, SelectControl, StoreAutoPilot, StoreDesired. Every call through m_track has to follow. I keep the core's own public names, such as optControl_Click, tbrTrack_ButtonClick and StoreDesiredText, because the window probably still calls them. Only what they call changes.

The core's private handlers that receive TrackControl's reports are ShowDesired, ShowDelta, LimitAlarm and ChartDegrees. The last two share their names with the reports fields they are bound to, so the constructor ends up with reports.LimitAlarm calling LimitAlarm, which is hard to read. Renaming them ShowLimitAlarm and ShowChartDegrees makes the handler set consistent and separates the handler from the slot. TrackControl is making a similar cleanup with ClearAlarm becoming ClearLimitAlarm. The declarations, the lambdas in the constructor and the definitions must all change together.

SetLineCounter currently takes a pointer, and its comment says null means none. NmeaLineCounter is probably now a callable type that the receiver takes by value, so the forwarder takes it by value and moves it on. Callers passing a pointer still need a look. An empty counter should keep meaning "none". The comment's wording about null may need adjusting once I confirm the type. Tests should check that mode switching, Step, SteerTo and the desired-box store behave as before through the core's unchanged entry points. They should also check that a limit alarm still reaches the core's alarm path and clears when Track mode is left.